Across the Office add-in designers (Outlook, PowerPoint, Project and the shared base designer), the code that records the command bar and toolbar masks for the connected or disconnected state is repeated at every connect, disconnect and new-window point. Each copy fetches the role, then asks mAuthorize for both masks with the state string spelled out by hand. The copies can drift apart, for example if one pairs the wrong role or state. The goal is one shared way to record these masks, with no change in behaviour.

Right now, OutlookDesigner::NewInspector, ConnectSequent and DisconnectSequent each fill strCbarState and strTbarState themselves. For the connected case they call mAuthorize::getCbarState and getTbarState with the role from mConnections::UserType() and "CONNECTED". For the disconnected case they use role "0" and "DISCONNECTED". The same pair of calls appears in PowerPointDesigner::WindowActivate, ProjectDesigner::ConnectSequent and in Designer's ConnectSequent, DisconnectSequent and OnConnect. That gives many hand-copied literals for one rule. Nothing is broken yet, but every new caller has another chance to pair a role with the wrong state.

Since strCbarState and strTbarState are members that the subclasses already use, two protected helpers on the base Designer fit well: one that keeps the connected masks for a given role, and one that keeps the disconnected masks. I have the caller pass the role in rather than having the helper call mConnections::UserType() itself. That keeps the call visible at the site, where it sits inside Step lambdas and after LogCall("mConnections.UserType") lines, so the order of log and call stays as it is. I also keep "keeping" the masks apart from ApplyMasks. Outlook applies them per inspector through ApplyToWindow, and OnConnect keeps them but applies the no-document masks, so a combined keep-and-apply helper would not fit those paths.

The behaviour has to be identical. The role is still fetched once per call, getCbarState is still called before getTbarState, and exceptions from UserType still come out inside the same Step or try blocks. Every duplicate in the Outlook, PowerPoint, Project and base designers should move to the helpers, and I'll search for any leftover getCbarState calls. A test should check that after connect, disconnect and a new inspector, strCbarState and strTbarState equal what mAuthorize returns for the matching role and state.